Each estimation procedure, ML-PEST among them, keeps its own copy of the run's trial bookkeeping: it bumps the step number, logs the answer, and sets the last setting, the next setting and the difference. The run then logs the same trial again. The two copies can drift apart, and the credible interval reads the procedure's state arrays rather than what the run recorded. I want a procedure to only report what it fired, what comes next and how far it moved, and the run to be the one record of its trials.

Today MlPest::answer writes the shared state directly. It sets thediff to the distance between curstim and laststim, increments stepnum, stores the answer in mep at that index, sets lastsetting and mysetting around the call to finalThreshold, and returns only mysetting. The run then fills firedlog, settinglog and diflog from the same fields. Its interval() calls firedAnswers on the state, walking stepnum entries of firedlog and mep. The same fact lives in two places, and each procedure has to know which fields the run expects.

My plan is to have MlPest capture curstim as fired before finalThreshold moves it. It returns fired, the new curstim and the distance, and stops touching stepnum, mep, lastsetting and mysetting. Run::answer then sets stepnum from its trial count, along with lastsetting, mysetting and thediff from the step. interval() takes the answers the run builds from its TrialRecords, rounding each fired value to the nearest whole. That matches what the run used to put in firedlog, since it rounded the output before the answer.

insertstimulus still gets nearestWhole(curstim), and only while the estimate keeps moving. When recordFull refuses a trial, I return curstim as both fired and next with a zero diff, and the state stays untouched. The constructor calls startMlPest as a member of the state now. A test should check that recorded fired, next and diff per trial match the old values. It should also check that a refused trial leaves the record alone, and that the interval from trial records equals the old one.